The hostile-file tests only cover grids whose tiles are HEVC, so nobody checks that an AVIF grid which states a tiny size but decodes to 32000x24000 is charged for what libheif really decodes. An honest AVIF grid should also pass without complaint.

The hostile table already has HEIC grids that state a size smaller than the one libheif decodes, and AVIF entries that are single images with a lying ispe. No entry is an AV1 grid. The cost check probably follows the grid item and its tiles, and nothing tests that this works when the tiles are av01 and not hvc1. libheif 1.15 writes no AV1 grid, so the fixture cannot come from the encoder. The helper builds one by hand. It takes a HEIC grid and swaps its HEVC tile for an AV1 one. It rewrites the hvcC as an av1C of the same length, padded with a padding OBU, so that no offsets move.

I add two rows. The first is a 32000x24000 grid whose second ispe is patched to 16x16. It must be rejected with the same "decodes to 32000x24000 pixels, not the 16x16 its header states" text that the HEIC case gives. The second is the honest grid, with an empty message, so it is accepted. The decode-memory test gets matching rows in its own file: 48x48 plus the 64x64 tile for the honest grid, and 32000x24000 plus 64x64 for the one that lies.